Row inserts currently record an index's moved entry page directly on the table's catalog, which readers may be holding. A reader could see the catalog change under it. Inserts should leave the catalog a reader holds unchanged. The move should land on a copy that the writer then publishes, and the test helpers should insert rows that way.

The catalog is becoming an immutable value that a table publishes. InsertRow turns const and stops writing a moved entry page into its own metas_. Instead it reports the move through a callback taking the record's position and the new page, and the callee records it on a copy with setEntryPage. The ResolveByPK fixture's Insert helper still calls InsertRow with the old five arguments. It no longer compiles, and it would drop the move even if it did, so later lookups would read the stale entry page.

I'll have Insert do what the table does. It copies cat_ into `next`, passes a callback that calls next.setEntryPage and returns its status, and then assigns next back to cat_. The copy shares the primary access path, so assigning it back keeps lookups working. If InsertRow fails, ASSERT_TRUE returns before the assignment, and cat_ stays as it was, which matches dropping a failed copy. Reusing setEntryPage also writes the move to the catalog page, so a reload in the same fixture still agrees with memory.